Conversion progress, such as the profile and alternate-test results and states and the age/sex key, lives in process-wide globals. Concurrent or test-driven conversions can leak state into each other, and tests need a global reset. Each conversion's state should be owned and passed explicitly.

Right now askProfileForEvent writes its outcome straight into DEFINE::ProfileResult and DEFINE::ProfileState. The Alternate window reads and writes DEFINE::AltState, AltResult, AltMaxTime and AgeSexKey the same way. Because it is all hidden global storage, the alternate tests have to call DEFINE::resetAll in SetUp and TearDown. Nothing ties a result to the conversion that produced it. I want the state to be an object that the caller owns. MainForm probably keeps it as conversion_, and the functions that need it take it by reference.

For this function that means one more parameter, a ConversionState&. The No branch sets s.ProfileResult to FAIL, and both branches end with s.ProfileState set to DONE. The include moves from define.h to statusword.h, since StatusWord is still used here. The header comment has to say the writes land in `s`. Callers need a look. The MainForm::Profile wrapper is going away, so whatever now calls askProfileForEvent has to pass the right state. A test should check that No marks ProfileResult FAIL, and that ProfileState ends DONE on both answers, in the object it was handed.